The level checks still excuse levels 178, 189, 194, 197 and 199 from the left-out-gesture and slip tests, and excuse many pairs among levels 170–199 from the likeness test. These levels should now pass every check on their own merits, so a real regression in them is caught instead of silently excused.

Right now `LeftOutExempt` excuses 189 and 199, whose solutions reach all stars even with certain gestures dropped. `SlackExempt` excuses 178 and 194, which fail when the frame-60 gesture comes 12 frames early, and 197, which fails with touches shifted 15 px right or up. In another file, `LikenessExempt` lists sixteen near-copy pairs, all within 170–199. These levels have probably been reworked or replaced, so the reasons no longer apply. Left in place, the entries do harm: they hide any future failure in exactly those checks for those levels. The fix is to delete the stale entries rather than reword them. Keeping a justification that is no longer true would defeat the point of the table.

The entries for 156 in `LeftOutExempt` and 139 in `SlackExempt` stay. I have not checked them, so I am not touching them. `NoInputExempt` is unchanged as far as this work goes. With every pair gone, `LikenessExempt` ends up empty. Its lookups must still behave correctly on an empty map, and that needs a look. The check run itself is the test. Levels 178, 189, 194, 197 and 199 must pass the left-out and slip checks with no exemption, and no pair in 170–199 may exceed the likeness threshold. If any of them still fails, the level needs fixing, not a new exemption.